The date-time header doesn't say how whole values are split into date and time. It is silent on rounding, on values before 30.12.1899 and on time zones in the QDateTime conversions. Callers have to guess. The declarations should state these rules so callers can rely on them.

The implementation first rounds a value to whole milliseconds with llround. It then truncates the day towards zero and takes the time of day from the absolute remainder, so -1.25 means 29.12.1899 06:00. dateOf and timeOf follow the same split, which is not what a reader would assume from "whole part" and "fraction". toQDateTime builds its result in Qt::UTC, so the stored wall-clock date and time pass through without daylight-saving gaps or shifts. fromQDateTime reads the date and time as the QDateTime shows them in its own spec, and returns 0 for an invalid input. now() reads the local clock through currentDateTime.

None of the declarations says any of this, so I am adding comments only; the signatures stay the same. An invalid QDate probably also gives 0 through fromQDate, and I still need to check that before I document it. Tests should pin down the -1.25 case, millisecond rounding that carries into the next day, a UTC round trip, and 0 for an invalid QDateTime.